Building a setup compresses every product file and every decoration bitmap one after another in a single process. On a machine with several processors, large products take much longer to build than they need to. The build should be able to compress several entries at once, using all processors by default, and `-j JOBS` should set how many, with `-j 1` keeping today's one-by-one behaviour. The setup written must be byte-for-byte the same whatever JOBS is. A failed build must still leave no setup and no temporary files behind. Bad JOBS values must be rejected clearly.

Today the build runs one pass. `addProductFiles` walks the script's files from index 1 and calls `addFile` with `XFER_COMPRESS` for each, with the progress hooks set. It records the entry name, the size, and the compressed length taken from `fileTell` on the package writer. `addDecorations` then writes each of the eight bitmaps to a `.tmp` file beside the output and adds it the same way. All of this compression happens in turn, in the one process that is also writing the package, and that serial order is the whole cause of the slowness.

The package library works through global state: the writer handle, the transfer hooks, and an error latch. I don't want to make it thread-safe. I will start copies of this program as workers instead, each compressing one source into a file of its own, probably named with a `.part` suffix. The parent then appends those block streams in entry order through a new `addPrecompressed`. That function records each entry just as `addFile(..., XFER_COMPRESS)` would: compressed, key 0, with the source's size as the extracted size. Because the order and the records don't change, the output should not depend on the worker count. That property is what I most want tested.

To get there, the two adders become a single list of `CompressJob`s: product files first, then the bitmaps through their temporary files. A worker module supplies `startWorker`, `waitWorker` and `processorCount` for both Windows and POSIX. The help text gains `-j JOBS`, and `MAX_WORKERS` is 64, since a package holds only 31 records. Parsing must reject `-j` with no value, a non-number, zero, negatives and anything above 64, with status 2 and a message that names `-j`.

Failures are the delicate case. A worker may fail after the checks before the build have passed, for example on a file that shrinks or one nobody may read. The parent must then report `error: <source>: could not be read and compressed`, exit 1, and remove the partial output, the bitmap `.tmp` files and every worker's output. This has to hold with one job and with several, where other workers may still be running or may already have finished.

The first new test builds the "jobs" fixture with `-j 1` as the reference. That fixture has five files and eight bitmaps, more entries than some worker counts. It checks the reference is over 50000 bytes, then rebuilds with `-j 2`, `-j4`, `--jobs 13`, `-j 64` and the default. Each result must be byte-identical to the reference, pass `verify`, and leave no `.tmp` or `.part` file in the folder. A small `strayFiles` helper lists the folder and collects such names. The test also runs the five bad values and expects status 2 with `-j` in the message.

The second test uses two sources. One is `/sys/devices/system/cpu/online`, which reports a size larger than what reading it returns. The other is a file set to mode 000, which only works when not running as root, so it needs `geteuid` and therefore `<unistd.h>`. I add whichever cases the machine allows and skip if neither applies. Each case runs with `-j 1` and `-j 3`, expecting status 1, the exact error text, no setup and no stray files. Afterwards it restores the locked file's mode so cleanup works.